Every data-driven test repeats the test-data root, prefixing its case table with `DQ_TEST_DATA_DIR` before handing it to `test::addCaseRows`. Tests should name their tables by a path relative to the test-data tree, so the data location is defined in one place.

Today the grid model tests pass `DQ_TEST_DATA_DIR "/grid/model/operations.tsv"` and `DQ_TEST_DATA_DIR "/grid/model/clips.tsv"` to `test::addCaseRows`. The same prefix appears in the row-block, number-list, fast-reader, sheet, labels, XLSX scanner and layout tests. The layout test even wraps it in its own local `addRows` helper. Each caller carries knowledge that belongs to the support code.

I want `addCaseRows` to take a path relative to the data root and resolve it itself. Callers then shrink to `QStringLiteral("grid/model/operations.tsv")`, and the layout test's helper can go, since the plain call no longer needs the root prefix. I still need to check that the support code joins the root exactly once. A mistake there would give a doubled prefix or a missing slash, and either breaks every table. A test should prove the point: a relative name must still load its rows, and a wrong name must still fail loudly rather than add no rows without notice.